In C#, a generic class and a non-generic class can share a name ("Box" and "Box<T>"), and so can generic classes that differ only in how many type parameters they take. Today every class goes to the output module under its bare name, and its bases are listed under their bare names as well. These same-named C# classes therefore collide. Their pages and links merge, or one class overwrites the other. Each such C# class should arrive under a name that tells it apart from its twins, and references to it as a base should use that same name. Non-C# classes must stay as they are.

Right now sendClass hands module.startClass the raw cls.getName(), the plain cls.getBaseList("|", true) and cls.getText() as the container text, and it closes with module.endClass(cls.getName()). A C# class whose name is shared by a generic sibling gets exactly the same name as that sibling, so downstream they can't be told apart. The model already keeps them distinct, because the class list key carries the '<' part. The loss happens here, when the names are turned into the form the module receives.

I'll build one GenericTwins object per sendClasses run from the whole DocGenClassList, because choosing the name a class goes under depends on which other classes share its name. For a class whose getLanguage() is 1 (C#), that object supplies the class name, the container text and the name of each base. CppClass::getBaseList takes an optional nameOf callback, so I pass a lambda that calls twins.baseName(cls, base) and leave the ",t"/",f" marking and the separator logic alone. endClass has to receive the same name I passed to startClass, otherwise the module would pair them wrongly. DocGenCppClass::sendToModule sends a single class with no list around it, so it gets a default-constructed GenericTwins. I expect that to leave names as they are, but I still need to check it. Languages other than C# skip the twins entirely.

There are places outside this file that have to understand these names. The doc class list needs an index of twins keyed by genericKey, and link resolution has to try the exact spelling first, then a twin with the same number of type parameters, and finally the name with its parameters removed. Constructor detection and simpleClassName need to drop the type parameters so that "Box<T>" still recognises "Box" as its constructor, and page file names have to go through classPageName. For tests I want three C# classes, "Box", "Box<T>" and "Box<T,U>", plus a class that derives from one of them. The tests should check that the names sent are distinct, that the base names match the names sent, that startClass and endClass agree, and that a C++ template keeps its original name.